When a PSD file fails to decode, the caller learns only that it failed. It cannot tell a file that ends before all its channel rows are present from one whose PackBits data is corrupt, or from one that is simply unsupported or malformed in its header. Other readers in the project are gaining a way to report why a whole image could not be read. The PSD reader should give the same answer: cut short, damaged, or no particular fault. The caller can then explain the failure to the user, or react to it, instead of reporting a generic refusal.

Today ReadPsd chains ParseLayout, PixelBufferSize, ReadPlanes and Picture::Allocate in one condition and returns false if any of them fails. ReadPlanes returns false in several ways: the image section is shorter than two bytes, raw data holds fewer than the needed rows, the compression is neither raw nor PackBits, a PackBits row's byte count runs past the data, or UnpackBits rejects a row. All of these look the same to the caller. The other readers (BMP, TIFF, PNG) now take an optional DecodeFault pointer, so ReadPsd should take one too and fill it in where it can.

The classification belongs inside ReadPlanes, because only it knows which check tripped. I give it a DecodeFault out-parameter and set it to kCutShort once compression is known. That way every "not enough bytes" early return reports a cut-short file without my touching each one. An unknown compression sets it back to kNone, since that is unsupported data and not a broken file. A failing UnpackBits sets kDamaged, because the bytes were there but could not be unpacked into the row. The under-two-bytes return comes before the default is set, and my caller's local starts at kNone, so it reports no fault. That seems right: there is not even a compression word to judge by.

In ReadPsd I reset *whole to kNone first whenever the pointer is given, as the other readers do. I then split the single condition so that only a ReadPlanes failure copies the fault out. Layout parse failures, oversized pixel buffers and allocation failures still just return false with kNone. This matches the BMP reader, which also reports only row trouble. The pointer is optional, so every write checks it. Callers of ReadPsd need updating, or the header needs a default argument; I still need to check which.

Tests should cover three cases. A PSD truncated inside raw or PackBits row data should report kCutShort. A PackBits row whose runs overflow the row width should report kDamaged. An unknown compression value, or a bad header, should report kNone. A good file should still decode and leave the fault at kNone.